The doctor register, the doctor editor ("Nowy lekarz" / "Edycja lekarza") and the drug-template editor ("Dane leku") are not created at program start, so nothing can open them. Users cannot browse doctors, add or edit a doctor, or add, edit or copy a drug from the register into their own base. These windows should be available for the whole session, like the other register windows.

StartProgramu::UtworzOkna builds the main window and then creates each global form with oknoGlowne as parent, such as FormBazaLekow, FormBazaSwiadczeniodawcow and FormSwiadczeniodawcaDodaj. ZwolnijOkna sets those globals back to nullptr before deleting DataModuleFak. The doctor register and the two editors exist as classes with extern globals (FormLekarzDodaj and FormLekDodaj start as nullptr), but nothing assigns them, so any caller would dereference null. I follow the same pattern: include the three headers, create TFormBazaLekarzy, TFormLekarzDodaj and TFormLekDodaj with oknoGlowne as parent, and set each pointer to nullptr in ZwolnijOkna. The parent owns and deletes the widgets, so no explicit delete is needed, and that matches the neighbouring forms.

Order matters. Both editors build their logic object from *DataModuleFak in their constructors, so they must be created after the data module exists. Placing them beside the other register forms probably guarantees that, but I still need to check where DataModuleFak is created. On shutdown, the main window, and so these dialogs, should be destroyed before DataModuleFak is deleted. A smoke test should check that all three globals are non-null after UtworzOkna and null after ZwolnijOkna.